The study summary and the sweep tables it reads use column names full of parentheses, slashes and a leading "#" comment marker, such as "velocity(m/s)", "1000/Q_mstar" and "Re(c55)(Pa)". These names are awkward to use as identifiers in scripts and plotting tools, and they do not match across tables. I want every table's header line to be plain names only, with the unit written as a suffix (for example "velocity_w_m_per_s" and "thousand_over_Q_c33"). The summary should read and write these names, and its documentation, including the examples for the study's `quantity` key, should describe them.

Right now the summary finds the velocity and 1000/Q columns of the chosen modulus by name in the sweep table's "#" header. summary_columns hard-codes literal strings like "velocity(m/s)" for c33, "velocity_mstar(m/s)" for mstar, and "velocity_w(m/s)" for the work-conjugate default. The summary writes its own header the same way: a "#" followed by names such as "velocity_mean(m/s)" and "1000/Q_p5". The sweep side is moving to bare names with unit suffixes and no comment marker. If the summary keeps its own copies of the old strings, it will stop finding any column in the new tables.

So I will not write new literals in summary_columns. I will take the names from the sweep table's column list in sweep/sweep_table.hpp, looked up by named positions such as velocity_c33 and thousand_over_q_mstar, so the writer and the reader share one source. The summary's own header will follow the convention in common/table_header.hpp, so its local right_justified helper probably becomes redundant. The important consequence is that the header has no "#" first. Any code that skips the first word, or offsets item indices by one, has to drop that offset. This is exactly the change the sweep test's SweepRow lookup needs. The column_index error message should then name the new column, for example "has no column velocity_w_m_per_s".

In this header I only update the comments: the modulus-to-column mapping, the list of summary column names, and the tensor quantity examples ("Re_c55_Pa", "qSV_thousand_over_Q@45"). Tests should pin down three things. The exact summary header words must start with frequency_Hz and contain no "#". Each modulus must find its pair of columns wherever they sit in the table. A table missing the work columns must stop with stop_input_error and name the new column.